The program's own picture formats (bmp, ico, emf, wmf, jpeg, jpg, PNG) are listed separately in the format registry, the wallpaper loader and the thumbnail loader, so adding or changing a format risks them drifting apart. One authoritative list should drive all three, with unchanged behaviour.

Today LoadThumbnailPicture lowercases the extension and picks a decoder through its own if-chain: ".bmp", ".jpg"/".jpeg" (passing the JpegMode) and ".png". Any other extension throws ImageError. PictureFormatRegistry hard-codes the same names with their descriptions, and LoadPictureFile has a third copy. I am moving all of this into one table in the source file of builtin_pictures.h. Each entry holds the extension, the description, a wallpaper decoder and a thumbnail decoder. The thumbnail entry takes the JpegMode too, so the bmp and png wrappers just ignore it. LoadThumbnailPicture then only looks up the entry with FindBuiltInPicture. The header comment here must say the decoder comes from that table, while keeping the extension list and the ImageError contract.

Edge cases: ico, emf and wmf have a null thumbnail decoder, so they must still throw. A name with no dot must also throw. The PNG entry is spelled in upper case, so the lookup ignores case. Tests should check that each extension, including ".PNG" and ".jpeg", reaches the same decoder as before, and that the JPEG mode still arrives at the decoder. They should also check that ".ico", an unknown extension and a name with no extension all throw ImageError.